Pictures::button repeats the same call seven times in a switch, differing only in which two picture designs each button uses (one drawn for 16 pixels, one for the larger sizes), with the same size list every time. That makes it tedious to read and easy to get wrong when a button is added or its artwork changes. The method should be restructured so that each button's pair of designs sits in one compact place. Every existing button must keep exactly the icon it has today, and an unknown value must still give an empty icon.

Today Pictures::button switches on ButtonPicture and calls iconFromDesigns with a small-design name, a large-design name and the sizes 16, 24, 32, 48 in every branch. Only Add differs, pairing "monitor-16" with "monitor"; every other button uses the same name twice. Anything that falls outside the switch returns an empty QIcon. The real variation is just two strings per button, but it is spread over fourteen lines of near-identical calls.

I plan to put the pairs in a static constexpr array of a small local struct with small and large fields, ordered like the enum, and index it with the enum value cast to size_t. That leaves one iconFromDesigns call with one size list. I am choosing this over a helper that wraps the call inside each case because the helper would keep the switch and its repetition. The cost is that the table order must match the enum's declared order and values. I will comment each entry with its enumerator, and I still need to check the enum header to confirm the values are contiguous from zero in that order. A bounds check against std::size of the table, which needs <iterator>, keeps the old empty-icon behaviour for out-of-range values. A negative value cast to size_t becomes large and gets rejected too.

A test should confirm that every ButtonPicture value still gives a non-null icon with the same designs as before, especially Add with its distinct 16-pixel design. It should also check that a value one past the last enumerator gives a null icon.